The fixed-point conversion to millionths keeps a branch for a non-negative shift that no value can reach once the 2^44 bound is checked. I want that dead path removed and the reason written down, so readers don't have to puzzle over an impossible case.

After the early return for values at or above 2^44, `micro_units` computes `shift = b.e + 6`. If that is non-negative it shifts `m·15625` left; otherwise it works with `r = -shift`. The left-shift case can never run. A normal double has a 53-bit `m`, so `e + 53 ≤ 44` forces `e ≤ -9`. A subnormal has `e = -1074`. Either way `shift` is at most -3, so `r` is at least 3.

I'll compute `r` directly and put that argument in the comment, rather than keep the branch as a guard that looks meaningful. The `r >= 64` path to `round_small_micro` stays as it is. Behaviour should not change. Tests should still cover both seams: values around 2^-17, where |v|·10^6 needs more than 64 bits of fraction, and values around 2^44, where the exact conversion takes over. Random mantissas on both sides of each seam should match printf's `%f`.